Reading a large mesh file into memory leaves its byte buffer on ordinary 4 KiB pages. The OBJ reader then scans that buffer end to end, which costs many TLB misses on files of tens or hundreds of megabytes. Loading big files should go faster by asking the kernel to back large read buffers with huge pages where it can. Small files and platforms without this support should behave exactly as they do now.

Today readFileBytes clears the vector, seeks to the end to get a size hint, and reserves that much when the hint is positive and no larger than kLargestHint. It then appends the file in 64 KiB chunks. The buffer is one large heap allocation, and the OBJ parser now works in place over these bytes. That means every access goes through 4 KiB mappings. I want to call madvise with MADV_HUGEPAGE on that allocation right after the reserve, before any byte is written, so transparent huge pages can back it as it is first touched. Setting the advice after the fill would still need khugepaged to collapse the pages later.

madvise needs page-aligned bounds. I round the start of the reserved range up to a 2 MiB boundary and round the end down, and I skip the call when nothing whole is left. I also skip it for null data and for capacities under 8 MiB, where the gain is not worth a syscall. The return value is ignored, because the advice is only a hint and failure changes nothing. The code is guarded by #ifdef MADV_HUGEPAGE so other platforms compile to a no-op. I also need the sys/mman.h and cstdint includes. A test cannot observe the advice itself, so the useful check is that bytes read back identically, for both large and small files.